The main window's host list cuts off two of its own words. "地址无效，不探测" in the response column and "等待首次应答" in the count column do not fit their fixed columns, so users see a truncated label. Both should be shortened to fit, and the start-grace help text should quote the new count-column word exactly.

Two other cases have no wording yet. When a quorbeld holding the files publishes its state in another state directory, the window calls the service stopped although it protects the machine. An address that is accepted but that no host will ever answer at also needs its own caption.

The texts header holds the fixed Chinese strings as constexpr string_views. addressNotProbed returns "地址无效，不探测" and waitingForFirstAnswer returns "等待首次应答". Both are drawn in narrow columns: the header comment for these strings will put them at 80 and 90 pixels. At those widths the longer phrases are cut. I shorten them to "地址无效" and "待首次应答". That keeps the meaning and needs no change to the column widths, which the rest of the window relies on. startGraceHelp quotes the count-column word to the user, so it has to change to "待首次应答" too. Otherwise the help would name a label the list never shows.

The window test should pin this down in the list's own font. For each of the two texts, its horizontal advance plus the style's cell text margins and the grid line must be no more than the column width. A future rewording that overflows then fails the test rather than showing up on screen.

Two declarations join the header for the other changes. serviceStateElsewhere takes a pid and the state directory. ServiceView can use it when it reads no service in its own directory but a files holder reports a running quorbeld. In that case it shows that the service publishes elsewhere and keeps the phase at Monitoring rather than Stopped. The text needs both the pid and the path so the user can find that service. When the holder goes away, the view should fall back to the not-running text. The test should check both states, including that the status starts with serviceNotRunning.

addressNeverAnswersCaption, "地址不会应答", is a caption for an address that is added but that no host will ever answer at. It is distinct from addressRefusedCaption, because that one means the address was not added at all. Where the add-host window uses it still needs a look.